A text field that goes into the parameter file can currently hold a comma, a line break or a leading double quote. Such a file does not read back as it was. A comma, for example, splits the item, and every later item then shifts. The form should refuse such text when the user leaves the field, and the message should name the field, so that saved experiments always reload correctly.

Right now `ExperimentForm::leave` ignores its field and returns nothing. Each subclass (InstrumentForm, KineticsForm and probably others) overrides `leave` with its own range checks. Nothing in the chain stops a text that the parameter file's comma-separated format cannot round-trip. The rule belongs to the file format, so `storedInParameterFile` and `parameterTextRefusal` come from ParameterFile. I want the check to run once, before any form-specific rule. If I added it to every subclass's `leave`, one would eventually be missed.

The plan is to make `leave` a non-virtual template step in the base class. It looks up the field with `findField`. Only a `std::string*` field is inspected, and int or bool fields are skipped. A refusal becomes an `errorMessage`. Otherwise it calls the new protected virtual `validate`, which the subclasses now override in place of `leave`. Every subclass override and the header declarations have to be renamed to match. Tests should check that "0,3" in a stored field such as Estart is refused with a caption naming it. They should also check that a field not stored in the file is left alone, and that the existing range messages still come through `validate`.